Each request/reply exchange over the serial link is slower than the line itself allows. Writing a frame through QSerialPort and then flushing costs extra event-loop turns. When the driver cannot take the bytes at once, the immediate retry is refused and reported as a resource error, which looks like a lost line. Reading incoming bytes also churns through large buffer reallocations as bytes arrive. I want frames to reach the driver promptly and reads to stay cheap, without spurious "line gone" errors.

Today SerialLinkPort::write hands the bytes to m_port.write and then calls m_port.flush(). QSerialPort queues the data, arms a write notifier, and only later writes it, so every exchange pays for additional event-loop turns. The flush() pushes a second write attempt. If the driver has no room, that attempt is refused, and QSerialPort reports the refusal as a resource error. Our code treats that error as a vanished line. On the read side, readAll() returns QSerialPort's whole read chunk, which the comment describes as 32 KiB. QSerialPort then allocates that chunk again for every byte that arrives afterwards.

For writes, I'll call ::write on m_port.handle() directly, but only when m_port.bytesToWrite() is zero. Otherwise a direct write would overtake bytes QSerialPort still holds and reorder the stream. Whatever the driver does not accept (a short count, or -1, which I clamp to 0) goes to m_port.write for the remainder, so it queues behind existing data. I drop flush() entirely. An alternative would be to keep flush() and filter out the resource error, but that would mask a real hang-up. For reads, I size a QByteArray from bytesAvailable(), read into it, and truncate to what read() returns, treating a negative result as empty. clearInput() then calls our own readAll() so it gets the same cheap path before clearing the driver's input queue.

This needs <unistd.h>. The direct write probably only works on POSIX, which matches the pseudo-terminal simulator. Tests against the simulator should pin down a few things: frames arrive intact and in order, a partially accepted write still delivers the rest, no resource error appears under back-pressure, and clearInput discards both Qt-buffered and driver-queued bytes.